The access specifiers in the store header (public and private in TypedStore and MemoryStore) sit flush at column zero. That doesn't match the indentation style the project expects, which makes the header inconsistent and noisy in formatter checks. They should be indented the way the project's style calls for.

Right now TypedStore and MemoryStore put their public: and private: labels at column zero, while the members under them are indented four spaces. The style being applied wants access specifiers indented two spaces, so the label sits halfway between the class keyword and the members. Probably the formatter configuration sets an access-modifier offset that produces this. A formatting check would flag these lines, and any real edit nearby would carry unrelated whitespace churn.

This is whitespace only. The declarations, overrides, the NoCaseLess comparator and the keys_ map all stay as they are, so behaviour can't change and no test needs to pin anything beyond the code still compiling. Other headers probably have the same column-zero labels and still need a look, so the style is uniform. I'd rather indent by hand to match the configured offset than reflow whole files and mix in unrelated changes.